The "loadXMLData … init time: X s @ Y s" log line is supposed to say how long after the library started a data set finished loading. Today the "@" value is measured from a timestamp private to the data-set loader, taken during its own static initialisation, so it is not reliably the library's start. The application should own one start time, taken first thing at load, and the loader should stamp against it. The start-up test should also check what each start-up step actually leaves behind, and not a fixed list of unload step names.

The data-set loader keeps a file-local constant, sLibraryStartNs, set from CMonotonicClock::nowRaw() when that translation unit's statics are initialised. loadXMLData logs the load's duration and then the time since that value. C++ does not fix the order in which statics in different translation units of a library are initialised. So that moment is not guaranteed to be the library's start. If a data set were loaded from another unit's static start-up code first, the constant could even still be zero, and the "@" figure would be the raw clock reading. The start time has to belong to the application and be taken before anything else runs.

I'll have CApplication take the stamp first thing at load and expose it through CApplication::getStartTimeNs(). The loader will then subtract that instead of its own constant, and the file-local will go. I'm not keeping a per-file static and trying to force its initialisation order. That would be fragile, and any other code wanting "time since start" would copy the problem. One stamp in the application also gives getSecondsSinceStart() a single source, which the test can compare against.

In the start-up test, RanEveryStepAtLoad currently checks the first log line, that static start-up is done and that an application exists. It then compares productUnloadStepName for every index against a hand-written list of twenty-seven names. That pins the naming and order of teardown entries but says nothing about whether start-up did its work. I'll replace the list with checks of observable effects. The start stamp is positive and not later than nowRaw(). Two CSeedSource::take() calls give consecutive values. memAlloc(40) lands in the 48-byte size class and is freed again. The empty string is empty. The main run loop exists and is the current thread's loop, since the library loads on the test's main thread. A notifier built in a scope is alive in the registry. The global, group and local stores exist with folder names "Tarvelo/", "Tarvelo/Audio Plug-Ins/" and "Tarvelo/Audio Plug-Ins/Ondalis/". The class registry has creators, and there is a shared object. This needs includes for CMemPool, CSeedSource, CUpdateNotifier and CMonotonicClock. Whether the unload step name accessors are still used elsewhere needs a look.

The second new test finds the shared data set's load line in the captured start-up log, keeping the last line that starts with the "loadXMLData \"SharedData.xml\" init time: " prefix. It parses the two numbers with sscanf, which needs cstdio. The duration must be non-negative. The "@" value must be at least the duration, because the load began after the library start. It must also be at most getSecondsSinceStart() read at the top of the test.

The edge case is formatting. Both numbers are printed with four decimals, so the upper bound gets a 0.0001 slack. The "at ≥ took" check needs no slack, since rounding to the same precision keeps the order. If the line is malformed, the assertion prints the line itself, so a format change is easy to diagnose.

I'm not touching the other start-up tests. Identity, build information and the rest keep their detailed checks, and the first test's comment will say so, to show it is only the quick "every step left its mark" check.